The --bound table compares the Cramer-Rao bound with the fit's own scatter over detector noise levels of 0.05, 0.2, 0.4, 0.6, 0.8 and 1.0 px. Those values are round numbers that do not match any real grid image. I want the rows placed at the detector noise that the grid's Gaussian noise settings (10 to 120) actually produce, as measured from the edge spectra. That way the table speaks to images we really make. The --help text should describe the new noise range and the longer run time truthfully.

Right now printBound loops over xi in {10, 40}, alpha in {0.5, 0.8} and a fixed list of detector noise values, 0.05, 0.2, 0.4, 0.6, 0.8 and 1.0 px. Each combination becomes a BoundCase, which is run on 32 series of 1024 rows. None of those noise values is tied to the grid generator, so a reader cannot map a row to a noise setting they would use. The effective detector noise for the grid's noise 10, 20, 40, 60, 80, 100 and 120 comes from the fitted floors of the edge spectra, as sqrt(floor × bandwidth). That gives 0.12, 0.25, 0.53, 0.85, 1.09, 1.25 and 1.35 px, and those are the values I want the table to use.

I'll put them in a named constant array, kBoundNoisePx, near the top. A comment will record which grid noise each value belongs to and how it was derived, so the mapping stays attached to the numbers. The loop then iterates that array instead of an inline list. I could have extended the inline list in the loop, but that would leave the derivation with no home.

The list grows from six to seven noise levels, and the top value rises to 1.35 px, so there are more cases and a longer run. The usage text needs its range updated to 0.12 .. 1.35 px, the grid noise 10 .. 120 stated, and the time estimate raised from about 5 to about 6 minutes. caseSeed still advances per case, so adding a case shifts the seeds of later ones; the exact table values will probably change compared with earlier output. A check should confirm that the table has one row per value in kBoundNoisePx for every xi and alpha pairing.